Each time this method evaluates the virial coefficients at a temperature, it rebuilds every pair's size and energy parameters from the component table. That includes the water induction correction with its pow and sqrt calls, even though none of it depends on temperature or composition. The same potential set-up, series sum and composition mixing are also written out separately in the sibling method, so the two copies can drift apart. The parameter set-up should happen once, and the common pieces should be shared. Results must stay as they are today, within rounding.

At the moment, coefficientsAt(T) starts by filling sigma and eps matrices for every pair. When exactly one side of a pair is water, it computes an induction factor xi from kWaterPolar, the partner's alpha, the ratio of epsK values and kB0·sigma³. It then scales sigma by xi^(-1/6) and eps by xi²·(1 − k_ij). After that it evaluates B_ij as kB0·sigma³ times reducedSeries(kBStar, sqrt(eps)/sqrt(T)), except for the water–water pair, which uses its own kWaterBa/kWaterBb correlation. C_ijk uses the product of three pair sigmas and the cube root of three pair epsilons. None of that preparation depends on T, yet it runs on every call and repeats the pow, sqrt and cbrt work each time. The mr118 method has a near-identical block with ammonia in place of water and no k_ij. It also has its own series function and, probably, its own mixing loops.

I will pull this into a shared virial mixing header. It will build the pair and triple potential parameters once: a per-pair scale and root-epsilon, and a per-triple scale and root-epsilon. I will keep the result in a function-local static behind parameters(), so it is formed on first use and reused afterwards. I prefer this to precomputing inside each module because the induction rule and the triple combining rule are identical across methods. The only differences are which component is polar, the polar constant, and whether a k_ij table exists. Those become arguments: kWater, kWaterPolar, kB0 and kPairK here, and a zero PairTable for mr118.

The per-temperature loop then shrinks to a scale times series(coef, rootEps/rootT). The water–water pair keeps its special correlation branch, and the pure-water triple keeps its own Cw branch with the continue. I also need to keep the k_ij factor on the cross energies and the xi test that applies to a pair only when exactly one member is water, whatever the list order.

mix() will still accumulate molar mass itself. B and C move to shared pairSum and tripleSum. The critical edge here is the layout of C. coefficientsAt packs triples with i ≤ j ≤ k, advancing n in that nested order. The old mix weighted them by 1 when all three indices are equal, 3 when two are, and 6 when all differ. tripleSum must walk the same packing and apply the same multiplicities, or every mixture C will be silently wrong. kTriples now also comes from the shared header, so its count must still be kCount(kCount+1)(kCount+2)/6 to size the array correctly. pairSum has to count off-diagonal terms twice, exactly as the old loop did.

mr118 needs the same treatment, plus its cube roots of critical volumes cached alongside the potential. The shared header must offer the series, the triple count, the parameter builder, the pair table type and the two sums. Benchmarks that evaluate the equation with fixed and with changing composition will show whether the per-call cost actually drops.

For tests, I want the B and C values at several temperatures, and the mixed B and C for a multi-component gas that includes water, to match the previous outputs to tight relative tolerance. Exact bit equality may not hold, since, for example, sqrt of a cube-rooted product and the old path may round differently. I also want a check that a water/non-polar pair gives the same result in either index order, and that a mixture with all triple multiplicities present agrees with a brute-force unpacked sum over all i, j, k.